Today the service log is written inline. Every line, from client and time servers alike, opens its file, appends and closes it under one process-wide lock. A slow or stalled disk therefore holds up the time servers while they answer requests. A flood of requests can also fill the disk with request lines. When a line cannot be written, it is lost without any notice.

The wanted outcome has three parts:
- Time servers never wait for the disk.
- Request logging is bounded per server and per second, and a count of the requests that went unlogged is written.
- Lost lines are reported instead of vanishing silently.

Right now WriteLog reads the clock once and builds the whole line: timestamp, service, host, topic and the cleaned text. It derives the day's file name from the same clock reading and then calls AppendToFile under FileLock. The boolean it returns, which tells only of a failed open, is thrown away, so a missing folder or a full disk costs lines with no trace. The server log goes through exactly this path. A time server thread that logs a request therefore does an open, a write and a close on the spot, and it queues behind every other thread holding FileLock. For a server that should answer in microseconds, that is the root problem. Nothing limits how many request lines a second may produce, either.

I want to split the two roles. Client lines are few, so they can stay synchronous. I will swap AppendToFile for a TAppendFile that reports its error text, and feed each outcome to a TLogTrouble, so the first failure is reported and a later success clears it. Server lines ("s") go to a TLogWriter, a background thread with a bounded queue; I will cap it at 16384 lines. A full queue must not block the server. When Write refuses, I only nudge the writer with AskTick. Its own dropped count is then reported as an ERR line from Tick through TakeDropped. I will create the writer lazily with call_once, so a process that never logs as a server never starts the thread. I will keep it behind a pimpl TShared, so the header stays light and the class becomes non-copyable. The destructor stops the writer so queued lines still reach the disk.

For the per-second bound, I could have counted inside WriteLog for each line. But a request produces several lines: the received line, the answer, and at level 4 the two SNTP dumps. The bound should cut whole requests, not half of one. So I will add a TRequest object. BeginRequest reads the settings once and decides whether levels 2 and 4 are wanted. It then checks the service's current second in a map guarded by secondsLock. If that second is already full, the request is only counted, and the caller can skip building text, since Logs() returns false. Otherwise I compute the local time and the prefix once. The host callback is asked for only then, which avoids the time-zone call and host formatting for requests that are never written. Add and AddSntpData only append to a string. EndRequest checks again whether the request's lines still fit, and then queues them as one block.

The refused count has to come out once its second is over. There are two triggers. The next request for that service in a later second swaps the count out through SecondOf. If no such request arrives, the writer's Tick, asked for when the first refusal of a second happens, writes every count whose second has passed. Tick also reports that it has more to do while the current second still has refusals. On the final tick everything pending is written. These notes go through WriteServerNote at level 0, which only an off log suppresses, so status lines are never held back. A MaxLogRequests of zero or below means there is no bound.

A file kept open brings up the midnight case. The file name still comes from the same clock reading as the line, so a line stamped 23:59:59 must still land in yesterday's file even though the writer has today's open. I am handing the writer a file name with each block for exactly that reason.

Tests need a Flush that waits for queued lines, and they must call it before reading files. Cases that reuse one folder now need a folder each, because the server file stays open. The midnight test should run for both roles. I also want tests showing that requests beyond the per-second limit are counted and reported in a single "further requests not logged" line after the second ends.